Each check program under tools/eval reads its command-line flags with its own hand-written loop over argv. In screening_check that covers --config, --pairs, --matches, --threshold, --misses and --floors. Several other checks repeat the same pattern, with small differences. I want the checks to read flags one shared way, so adding a flag or a check doesn't mean copying another loop. Each check's accepted flags and its usage exit must stay the same.

Today main in screening_check walks argv from index 1. It compares each word against the known flags and copies the next word into config or path. It parses --matches, --threshold and --misses with std::atoi and sets floors on --floors. On any unknown word, or a value flag in last position, it returns usage(), which prints the synopsis and returns 2. The same loop exists in the other checks. One of them compares with std::strcmp, and another needs std::atof because its threshold is a double. The duplication is the whole problem: every copy can drift on its own.

I'll put a small flag reader in eval_support. Each check chains calls that name a flag and bind it to a string, an int, a double or a bool. A single parse(argc, argv) returns false at the first word that is not a registered flag, or at a value flag with no value after it. main still calls usage(), so exit codes stay the same. I'm not switching to getopt-style parsing, because that would change how unknown flags and arguments are handled.

Behaviour to keep:
- A repeated flag means the last value wins.
- A non-numeric number still reads as 0 through atoi/atof.
- Switches consume no value.

While I'm in screening_check, I'll rewrap the usage string. Tests should cover:
- every kind of binding;
- an unknown word and a trailing value flag with no value, both returning false;
- a repeated flag;
- an empty argv that leaves the defaults untouched;
- the double overload.